The import tool only handles catalogue files today. `--new-catalogue` makes a local file, and `--catalogue` turns an Access file into a local SQLite file. The program is gaining a shared catalogue kept on a PostgreSQL server, so a team needs two things the tool cannot do yet: create the Catalogue table in an existing server database, and move an existing catalogue file's rows there. The move must be all-or-nothing, so a refused row leaves the server untouched. For an Access source, rows the program added after the file was last written must not be lost. Sign-in must work without putting a password in the address.

Right now `main` dispatches `Mode::NewCatalogue` straight to `createCatalogue` on the single positional argument. `Mode::Catalogue` goes to `importCatalogueMdb` with the input, the password, the output and `showProgress`. Both assume the destination is a file. The GUI side is learning to open a catalogue whose configured path is a server address, checked with `serverdb::isAddress`, through a `ServerCatalogue`. There is no way yet to get a server into that state. The table has to exist first, and a team moving over will want its existing rows carried across.

The least disruptive approach keeps the existing modes and branches on the destination. If the positional argument is a server address by `vorn::serverdb::isAddress`, `--new-catalogue` calls a server-side creator, and `--catalogue` moves rows instead of converting. A new flag is not needed because the address form is unambiguous. Users already know these two modes. The usage text has to gain both forms, plus a paragraph saying the address carries no password and that sign-in goes through `~/.pgpass`, a service file, Kerberos or peer, as libpq does. It should also say the move is one transaction. The server-specific work, meaning creating the table and copying rows transactionally, belongs in the separate catalogue-server module, which I include as `servercatalogue.h`. That module exposes `createServerCatalogue` and `moveCatalogueToServer`. `moveCatalogueToServer` returns an `ImportResult<int>`, the count of rows moved.

The subtle part is the source. An .mdb catalogue is not what the program actually writes to. The program reads an SQLite copy made by `MdbCache`, and rows added since the Access file was saved live only in that copy. Reading the .mdb directly would silently drop them. So for an Access input I reproduce what the program does: read root settings through `SettingsStore::fromEnvironment` and `Configuration`, locate the cache folder from `config.upgradeFolder`, and ask `MdbCache::copyFor` for the Catalogue kind. That call makes the copy if it is missing, using the importer executable as the converter. A plain SQLite input is used as given. Because the user could be surprised which file was read, I print "vorn-import: reading" plus the path on stderr. Before that, I finish any progress line the cache conversion left, by emitting a newline when `progressShown` is set and then resetting it. Success prints the row count and source on stdout.

The `--password` option is not passed to the cache in this path. The cache gets an empty password, as the program itself would pass. I should confirm that matches how the GUI builds the source for the catalogue.

For errors, a failure to produce the copy becomes `fail` with the input path, line 0 and the cache's message. Server refusals come back as import errors and go through `fail` unchanged. The existing argument-count messages stay as they are.

Tests should pin down several things. `--new-catalogue` with an address creates the table and not a local file named like a URL. A `--catalogue` move into a server that rejects one row leaves the table unchanged. An .mdb input is read through the cached SQLite copy, including rows present only in the cache, and the stderr line names that copy. The row count printed should match what landed. Non-address destinations must behave as before.